A new key file always gets the group of the desk user who made it. That is usually that user's own group. Its permissions let only the owner and the group read it, so the other desks' users cannot read the key, even though they share the database's group. This should change: a newly made key should get the group of the database it serves, so every desk in the office can read it. This should hold for a key made at startup, one made with a new database, and one where Dados.mdb is a symlink to a file in another folder.

Right now writeKey takes the key file's path. It opens a work file, narrows it with chmod to kKeyMode, writes and syncs the key, and then names it with an O_EXCL open of the target. Nothing ever sets the group, so both files get the creating process's group. Both callers pass a path that is already resolved: createKey passes keyFileOf(databaseFile), and prepareKey passes its path, both for the taken-over case and for the random-key case. writeKey therefore has no idea which database the key belongs to, and that is the information it needs to choose a group.

My plan is to have writeKey take the database file and work out keyFileOf itself. A small helper, databaseGroup, will stat the database after passing it through files::followLinks. It falls back to the given name if that returns nothing. I want stat on the resolved file and not lstat on the link, because a link's own group means nothing here; the office sets its group on the real Dados.mdb. I will set the group on the work file with lchown right after the chmod and before any key bytes go in. The O_EXCL target gets fchown on its descriptor, again before writeAll. That way the key is never on disk under the maker's group with content in it.

I considered checking the result of chown, but I will deliberately ignore it. A user who is not in the database's group cannot give a file that group, and making the key anyway is better than not making it at all. A desk that cannot read the key will report that at its start. prepareKey will pass openDatabaseName() in both of its branches, and createKey will pass the database file unchanged.

For the test, I am moving givableGroup out of the maintenance tests into the shared FilePermissions support header so both suites can use it. The test will skip when the user has no other group. In each of three cases it will chown the database, or the real file behind the link, to the office group and remove any existing key: prepareKey at startup returning Created, createKey on a new database, and prepareKey through a link returning TakenOver. The last case probably takes over the key that the earlier cases left beside the link's name. In each case I check that the key's group is the office group, its mode is 0640, and it sits in the same folder as the real database file.